Banded playback of a recorded frame reads every triangle entry, even in bands that the entry cannot touch, just to find out which rows it covers. Each band should be able to skip entries outside its rows without touching the entries themselves. That would cut memory traffic when many bands run.

At present drawList first takes a reference to list[i] and checks v[0].removed. Only after that, when rowKeys is true, does it test rowsMiss on s.v[0].rows, a field that setup stores in the entry's first vertex. So every band pulls each 144-byte entry into cache only to learn that most entries miss it. The key is also carried in every RenderVertex, which grows the vertex to 48 bytes for a field used nowhere else. I want the keys kept in a separate int32 array that runs entry for entry beside the triangle list, in RenderBuffers::rowKeys. RasterState::rowKeys becomes a pointer to that array, offset to the command's first entry. Then the miss test can run before the entry is read at all.

The test moves to the top of the loop, ahead of the removed check. That is fine, because skipping a removed entry early has the same result. A null pointer keeps unkeyed, unbanded drawing as it is. The other rasteriser's drawTriangles and drawList get the same change. keyEntry and keyEntries write into the key array. sizeRenderBuffers allocates both arrays together and frees both if either allocation fails. The vertex shrinks to 44 bytes and ScreenTriangle to 132. A test should check that banded output matches unbanded output when entries come from both setup and the viewport clipper, since keyEntries covers the clipper's entries. It should also cover a triangle that lies on a single row at a band edge.